Some of the SIMD chain-filter code, and at least one spot in the thread pool, no longer matches the project's formatting style. A few lines run past the column limit. Some wrapped parameter lists sit one column off from their opening parenthesis. One short nested loop is split over lines where the style keeps it on one. This makes diffs noisy and will trip any check that compares files against the formatter's output. The code should be reformatted to the house style with no change at all in behaviour or generated code.

The file holds the AVX2 and AVX-512 paths of a column chain filter. It has `TChainSums`, `ChainStepAvx2`, `TStripRows`, `DivideLanes16`, `RingPassAvx512`, the tile/row transposes, and `RowChainRange`, which dispatches on `HasAvx512()`. Nothing about its logic is wrong. The trouble is only layout, and the lines that drift are the long ones. The comment explaining why `TChainSums` is aligned by hand to 32 bytes runs past the limit, as does the two-line comment on `TStripRows` and the one-line signature of `TileToRowsAvx512`. The `ChainStrip` call inside `RowChainRange` also breaks at a point that leaves its first line too long.

There is also an alignment slip. `DivideLanes16` and `RingPassAvx512` carry a long `__attribute__((target(...), always_inline))` prefix, so their wrapped parameters are aligned far to the right. They sit one column short of the character after the opening parenthesis. That is the kind of thing that happens when a signature is edited by hand instead of being run through the formatter. The scalar tail loop in `TileToRows` goes the other way. Its inner `for` with a single-statement body fits on one line, and the style puts it there, as the neighbouring `rows[j] = dst(y + j)` loop already does.

I could hand-wrap each spot. But the reliable fix is to run the project's formatter (probably clang-format with the repo's config) over the affected files and keep its output exactly. Matching the tool byte for byte means a later formatting check stays quiet. For the comments, I only want the words reflowed at the limit, with the wording unchanged: the note about 256-bit vectors getting 16-byte alignment without file-wide AVX must read the same.

Other files need the same pass. In the thread pool's CPU-affinity code, the range-for that calls `pthread_setaffinity_np` for each worker is now too long for one line. Its body should move to its own line. There may be more such spots elsewhere, so I will format the whole tree rather than just this file. Then I will look over the result and confirm that only whitespace and line breaks moved.

Since this is formatting only, there is no new behaviour to test. What matters is that the build still compiles under both target attributes and that the existing filter tests still pass unchanged. The useful guard is a formatting check in the build or CI, if the project has or wants one. It runs the formatter in dry-run mode over the sources and fails on any difference, which pins these files to their formatted state. Comparing object files before and after would also confirm that nothing semantic shifted.